The desktop tests start the built program from a copy inside each test's stock folder, but today this only works when the folder's name decodes cleanly into text. A folder whose name is in another encoding, or not valid in any, should work just as well: the program should be copied there and started from inside that folder, as an operator would start it from a shell. Also, the failure box is closed with Enter, which is what the scanner itself sends, so a test cannot tell the operator's dismissal from a stray scan.

Right now ProgramRun turns the folder into a QString with QFile::decodeName, builds the program path from it, copies the program with QFile::copy when it is missing and starts that absolute path. Any folder name that does not survive that decoding either fails the copy or starts the wrong path, so the faults tests cannot use folders whose names are arbitrary bytes. I want to keep the folder as the std::string it arrives as and never let it pass through QString. So I build the path with std::filesystem::path, check it and copy QUILLMARCH_PROGRAM with the error_code forms, and put the error's message in the qFatal text. The obvious alternative, QProcess::setWorkingDirectory, takes a QString and brings the same decoding back, so instead I wrap childSetup in a lambda that chdirs into the folder in the child, calls _exit(127) if that fails, and only then runs the caller's childSetup if there is one. The program is then started as "./quillmarch", which should resolve in the child after the chdir; I still need to confirm that QProcess leaves a relative path with a slash unresolved in the parent. The lambda captures folder by value, although the constructor's argument is still alive when the child runs, since start is called inside the constructor.

The error messages now print program.c_str() instead of qPrintable. The header comment should say that folder is taken byte for byte.

closeErrorBox presses Escape instead of Return. The locked-file test now scans a further count, Enters included, while the box has focus, and expects the program not to exit and the box to stay; closing it with Return would blur that line, so the comment in the header moves to Esc as well. Tests should pin down that a non-UTF-8 folder works and that Enter at the box does not dismiss it.